When a page the user has touched tries to stop them leaving, the browser shows the engine's English question, "Are you sure you want to leave this page?", with plain OK and Abbrechen buttons. If the question comes soon after another page dialog, it also offers to stop that page's dialogs. The question should be in the app's German, with buttons that say what they do (leave or stay), and it should never offer to silence the page. If no dialog can be shown, the page should simply be let go.

Right now the engine's question before unload comes in through javaScriptConfirm, like any confirm. It goes to PageDialogs::Run as a Confirm, so it shows the engine's message text and the OK/Abbrechen buttons. If lastClosed_ is within kSeriesMs, it also gets the "Keine weiteren Dialoge dieser Seite anzeigen" checkbox. When stopped_, running_, or the view is hidden, Run returns a default Answer, which means not accepted. For a leave question that keeps the user stuck on the page with no visible prompt.

The override only gets a message string, so I recognise the leave question by comparing it with the engine's own text, looked up through QCoreApplication::translate in the "QWebEnginePage" context. That way it still matches if a translation is installed. I add a Leave kind to PageDialogs::Kind rather than special-casing text inside Run, so Run can decide four things from the kind. The label uses a fixed German sentence instead of the page's message. The buttons read "Verlassen" (accept, default) and "Bleiben" (reject). The stop checkbox is never built. In the early-return path, Leave answers as accepted, and the header comment on Run has to say so.

The test loads a page with an onbeforeunload handler and gives it a real click, since the engine only asks after user interaction. It then navigates away while a script inspects the dialog. It should pin down four things: the label holds exactly the German sentence, no checkbox is present, clicking "Verlassen" lets the navigation finish, and the title ends up as "Andere". It needs the QPushButton include.